The contacts screens, especially the friend-requests list, have layout and consistency problems. A request from someone with a very long display name, or with a long age label, can make its row wider than the list. The list then scrolls sideways instead of staying fitted to the panel. Rows should always fit the available width, with overlong text clipped rather than widening the row. Other issues need fixing at the same time. The loading indicator is built separately on every contacts page, and each backend call repeats its own failure handling. Both should behave the same on every page.

On this page the name, message and age labels in `buildRow` keep their default size policy. Each label therefore reports a size hint as wide as its full text, and the row layout honours it. The message is elided to 220 pixels, but its hint can still push on the row, and the name and age are not elided at all. The list sits in a `QScrollArea` with `setWidgetResizable(true)` and the default horizontal scroll bar policy. So one long name widens `_listPane`, a horizontal scroll bar appears, and the whole list slides sideways. I want the row's width to come from the viewport, not from its text. I'll give those three labels a horizontal policy of `QSizePolicy::Ignored` so their hints stop driving the row width. I'll also turn the horizontal scroll bar off on this scroll area, and on the matching ones on the add-friend and user-detail pages. Turning off only the scroll bar would just hide text that overflows. Changing only the size policy would leave the scroll bar able to appear for any other wide child. Doing both keeps the content fitted and clipped.

The second problem is repetition. `loadRequests`, `loadNames` and `act` each declare a reply and wrap a `co_await` in try/catch. On a `std::exception` they set `code` to -1 and `message` to `what()`. The same block is copied across the blocked-users, contacts, add-friend and user-detail pages. I'll move this into one shared awaitable in the contacts UI helpers. It takes the task and returns the reply, mapping exceptions exactly as the copies do now. Error codes and messages must not change, because callers show `reply.message` to the user. `checkUserUpdated` on the detail page deliberately leaves the message empty on failure, so I'll keep its own try/catch rather than force it through the shared path. The spinner view is duplicated too: a `QWidget` holding a centred `Spinner(28, 3, …)`. I'll build it with one helper that every page calls.

The four wrappers `acceptRequest`, `rejectRequest`, `ignoreRequest` and `deleteRequest` only `co_await act(...)`, which adds a coroutine frame for nothing. They can simply return the task that `act` produces. This works because `act` takes the request by value, and its arguments are safe to outlive the wrapper. Those arguments are a static member function pointer, an already-built localized string and a capture-less lambda. Nothing refers back to the wrapper's frame.

The guards after each await stay as they are. The `QPointer` check and the `_loadGeneration` and `_namesGeneration` comparisons still run after the shared awaitable resumes. A page destroyed mid-request, or a stale load, must still return early without touching widgets.

Nearby, a few call sites brace-initialise a single-element `QStringList`, as in `{userId}`. With the new wrapping and overloads, that can be ambiguous or can pick an unintended constructor. I'll write `QStringList(userId)` explicitly. On the detail page, long key values should wrap instead of widening their tile, which probably needs a helper that inserts break opportunities.

Tests should cover several cases. A request with a very long name, a message with newlines, and a long age string should give a row no wider than the viewport and no visible horizontal scroll bar. An API call that throws should give code -1, show its message through the error path, and clear the busy state for that chat id. A load superseded by a newer generation must still be dropped. Each action wrapper should still show its success text or its specific failure text.